Several parts of the program each keep their own idea of a board square: their own row/column struct, their own way of reading "e4" and their own way of writing it back. These can drift apart, and the first thing to show it would be a square misread in one place only. There should be one notion of a square, with one reader and one writer, used everywhere.

In this file, which turns Stockfish's moves such as "f6f7" or "e7e8q" into the program's notation, a private anonymous-namespace `Square` stores row 0 as rank 8 and column 0 as file a. `squareAt` checks the first two characters by hand, a–h and 1–8, and builds the square itself. Other places do the same work over again. One header has its own `Square` with `isValid`, `SquareText` and `SquareFromText`. The names code has ParseSquare, and the fairy piece text code has SquareName. FEN checks build "a1" inline. All of them should go through the shared type in model/square.h.

I reduce `squareAt` to a length check plus `Square::parse` on the first two characters. This keeps the current contract: only the first two characters are read, and anything after them, such as a promotion letter, is ignored. I do need to confirm that `parse` rejects out-of-range characters and uses the same row orientation as here. If the shared type defaults to something else, row 0 might no longer mean rank 8. A test should feed "e2e4", "e7e8q", "i1" and short strings and check the squares and the rejections.